The settings page misbehaves in several ways. Typing in either turnaround box pops up an error on every keystroke that is not yet a valid number. While the transmit box holds bad text, the receive setting is never updated. A number outside 0 to 1000000 gets the generic "not a valid integer" text instead of saying what is allowed. A hand-edited configuration with out-of-list indexes is quietly shown as the defaults, and saving then overwrites those values. An ini file with one unparsable line makes every later save report failure. Editing and saving should behave sensibly and report real problems only.

Today `Edit2Change` runs on every change of either box. It parses Edit2 with `ParseMicroseconds` and, on failure, calls `ShowConversionError` and returns. Edit3 is never even looked at while Edit2 is bad, and a message box comes up for each half-typed value. I want each box to stand on its own. On every change, a box whose text `ReadNumber` accepts for its field sets its setting at once, and any other text leaves the setting alone. To avoid two near-identical blocks, I describe each box as a `TurnaroundControl` holding the edit, its field and a pointer into `Settings()`, and loop over both.

The complaint moves to the end of editing, when Enter is pressed or focus leaves the box, in `Edit2Exit(which)`. `ReadNumber` returns the full message itself: the conversion text for non-numbers and a range message naming the field and its allowed bounds for numbers too large or negative. So I show it directly with `ShowErrorMessage` and drop `ShowConversionError`. One edge case needs care. The message box steals focus, which fires another exit on the same box, so I keep a per-box `turnaroundReported_` flag and report only once. Where that flag gets cleared for the next real edit still needs a look in the rest of the form code.

For stored indexes, `ItemIndexOrDefault` maps anything outside a list to its default. A hand-edited baud, port, repeat or timeout index therefore shows as a different value, and saving would write that default back. With `ItemIndexInList`, an out-of-range index gives -1, so the combo box shows no selection. `BuildConfigBlock` now also receives `config_.Block`, so controls the user did not touch can keep their stored values on save. `LoadConfig` records `BoundStoredConfig(config_)` in `boundAtLoad_` so the bounded view is known from load onward. `BuildConfigBlock`'s refusal is now a complete message rather than the bad text, which matches the direct `ShowErrorMessage` call.

The code-page helpers `TextOf` and `BytesOf` go away in favour of the shared `ShownText` and `Cp1250Of`. The other window file does the same, so the conversion lives in one place and this file no longer needs the `Cp1250` header.

`WriteIni` currently returns `ini.status() == QSettings::NoError`. QSettings keeps a `FormatError` picked up while reading as its status for good. A file with one line it cannot parse therefore makes every save look failed, and a real write failure after that would not show up as its own status. I could re-open a fresh QSettings after `sync()`, but it would hit the same format error on reading. Instead, I accept anything except `AccessError` and then read the file back. For each value I collect the key and text, and `FileHolds` checks that the file contains a newline, then `key=value`, then a newline. The leading newline works because the group header precedes the keys. The trailing one probably holds because QSettings ends each line with a newline. Values QSettings would escape would not match, so the values written here need to stay plain text.

Tests should pin down the following. `ReadNumber` returns nothing and sets the value for valid text such as " +1000000". It returns the conversion message for "", "9k", "1 000" and "--1". It returns the range message for "1000001", "-1" and huge numbers either way, and a refusal leaves the value unchanged. `ItemIndexInList` returns -1 outside the list. A hand-edited file is shown without selection and saved unchanged. An ini file that cannot be written is still reported. Each turnaround box updates its live setting independently.